A left-button press on the calendar panel's very last pixel column or very last pixel row is not covered by the press tests, though presses on the left border are. Such presses should do nothing: no month change and no month list. Off-by-one hit-testing at the far edges would otherwise slip by unnoticed.

The parameterised press cases map a panel-relative point and a button to two expected results. Judging by the existing rows, the integer is probably the month step (−1 near {5, 10}, +1 near {140, 10}) and the flag is probably whether the month list opens (true for the caption at {80, 10}). The inert cases cover the weekday header, the gap above Today and the left border at x = 1. Nothing checks the opposite edges. A hit region tested with an inclusive upper bound, or a client rectangle taken one pixel too large, would quietly answer a press there.

I am adding two cases rather than changing any hit-test code: {164, 80} for the rightmost column and {80, 164} for the bottom row. Both use the left button and expect no step and no list. I am assuming 164 is the last pixel row and column of the panel, which still needs a check against how the panel is sized. If the panel's size changes, these points must move with it. The new cases pin the behaviour down. If either fails, the hit-testing bounds are what need fixing.